The title picture is by far the largest game file. Stored at 24 bits it is about three times the bytes it needs to be, both to download and to read at start-up. We want the title shipped with a colour table, at 8 bits. It must still show exactly the same on screen as before. The tests must keep covering both the 8-bit and 24-bit forms.

The asset writer encodes every picture with encode_bmp at 24 bits today. The title is a palette picture, so an 8-bit colour table holds it losslessly at a third of the size. I'm passing a flag for PictureKind::Title rather than indexing every picture, because the title is the one that matters and the ghosts and other art stay 24-bit. The risk is the library's loader: it keeps table entries at 6 bits. So I need proof that an indexed title still lands on exactly the 16-bit colour its 24-bit value gives, i.e. red and blue taken from the top 5 bits, green from the top 6.

I'm adding a test that walks every .bmp in the data directory and decodes each with reference_bmp. It loads each with load_bitmap and compares every pixel against the 5-6-5 packing of the reference colour, expecting zero mismatches. It counts files (at least 30) and files whose byte 28 says 8 bits (at least one, the title), so the test fails if the title silently goes back to 24 bits. The bad-file tests read intro.bmp and assumed 24 bits for their header lies. I'll convert it back to 24 bits there, through a small at_24_bits helper that expands the table. I'll also add that 24-bit title as an extra honest form, so both encodings stay exercised.